When the lost-file scan finds FAT files whose clusters have no chain to follow, nobody checks whether the recovered bytes actually form a valid file. Recovery should check such files against their format wherever a check exists, so damaged or misassembled finds are not passed off as good.

Today MakeFileSystemControllers builds the CFATSearchController from only the raw-find lookup, the carved set and the sector size. That is all it gets, so the FAT analysis has no way to tell whether a file laid out over guessed clusters holds the right bytes. The carving module already has whole-file checks (HasContentCheck, CheckFileContent) and partial checks (HasPartialCheck, PartialLooksRight). The controller now accepts those through SetContentCheck and passes them on as input.content to the tree builder, where the fragment rebuild can use them.

I could have added a constructor parameter, but a setter leaves every other place that builds the controller unchanged. So I create the controller, hand it the four carving functions, and push it into the list. The NTFS and exFAT controllers stay as they are. A test should recover the formatted card and confirm every file is "intact" if its format has a check and "unchecked" if it does not, and that no file is "damaged".